Opening the image picker currently picks a file on its own. As soon as the dialog is shown and the file list gets the focus, the first picture in the folder becomes the chosen file and its name appears in place of "No File". Nothing should be chosen until the user clicks a file or moves through the list with the arrow keys, and each file reached that way should be chosen. Switching to another folder should also drop the previous choice. Otherwise a user who only opens the dialog, or only browses, can insert a picture they never picked.

Today the file list reports a choice from `currentChanged` on its selection model. The lambda sets `fileName_` from the current index and calls `FileListBox1Click()` whenever that index is valid. The trouble is that a view taking keyboard focus with no current item makes its first row current without selecting it. So `show()` on the dialog is enough to make the first listed file the chosen one, and the label stops saying "No File". The current index tracks where the view's cursor is, not what the user chose.

The fix is to follow the selection instead. I will listen to `selectionChanged` and derive `fileName_` from `selectedIndexes()`: empty when nothing is selected, otherwise the path of the first selected index, and `FileListBox1Click()` only in the second case. The focus-induced current row carries no selection, so it chooses nothing. A click or an arrow key moves the current row and selects it too, so browsing still chooses each file it lands on. I'd rather do this than keep `currentChanged` and try to recognise the focus case, for example by ignoring the first change or checking the focus reason. That would be fragile and order-dependent. A deselection also clears `fileName_` cleanly. The folder-change case matters as well: after `SetFolder` the chosen file should be empty. Whether the selection is actually dropped when the list is refilled for the new folder still needs a look. If it isn't, the folder handler should clear it.

Alongside this, the alignment enum and its caption function are being renamed to `PictureAlign` and `PictureAlignCaption`. The tests that name `ImageAlign::Default` and `ImageAlign::Left` must follow. The dialog source also gains a `directoryLoaded` hook that keeps the chosen folder scrolled into view while the tree fills in. The tests here don't cover it.

For tests, I'll add one that opens the dialog and waits for the four files to be listed. It then shows the dialog, waits until the window is exposed and `FileListBox1` has focus, and gives it a short extra wait. At that point `FileName()` must be empty and `LB_Filename` must read "No File". Pressing Home and then Down on the list must produce a non-empty `FileName()` that the label repeats, which proves arrow keys still choose. The folder test should first choose "photo.jpg", then switch to "sub". Once "inner.png" is listed it should check that `FileName()` is empty, so a stale choice from the old folder cannot survive.